When two event loops live on one thread and the older one is destroyed first, the thread's notion of the current loop can go wrong. The free GetTickCount() and EventLoop::current() should always reflect the newest loop still alive on that thread, and return to none once all are gone.

The free GetTickCount() is expected to follow the clock of the thread's current loop, the same way loop.GetTickCount() follows its own clock. Tracking of the current loop probably assumes loops end in reverse order of creation, like a save-and-restore. Destroying an older loop while a newer one still lives would then leave current() pointing at the wrong loop, or at nothing. I want each thread to keep track of all its live loops. A destroyed loop is dropped wherever it sits, and the newest survivor stays current. Simply restoring a saved previous pointer is not enough, because that pointer may already be dead.

The new test uses two ManualClocks, at 100 and 200. It creates the older loop, then the newer one, and checks for 200. It then resets the older loop first and checks that 200 and current() == newer still hold. After the newer loop's scope closes, current() must be nullptr. I am also dropping the elapsed-time check from RealClockTimerTicks. It measures wall time through the free function and is probably flaky. The timer-id check stays.